Desktop files whose names are not valid UTF-8 are handled badly. Every such name decodes with replacement characters, so two different files can end up with the same identity on the desktop. Selection, renaming or position memory may then mix them up. A trusted launcher with such a name also shows its file name rather than its own Name, because it is opened by a lossy text path. Each desktop item needs an identity that stays distinct for any byte name. Ordinary names must keep their identity unchanged. Files must also be read by their real bytes.

Today `enumerate` builds `item.path` as the folder string joined with the decoded name and copies it straight into `item.parsingName`. `QFile::decodeName` turns every byte that is not UTF-8 into U+FFFD, so two names that differ only in such bytes collapse to one key. `LauncherFile::read` takes a `QString` path, which is re-encoded before opening. For a lossy name it may fail to open, or open a different file. The raw bytes are already at hand as `pathBytes` and are stored in `item.pidl`, so the fix is to use them.

For the identity I keep the decoded string whenever `encodeName(decodeName(path))` gives back the same bytes. Ordinary names then keep exactly the parsing name they have now, and any stored state keyed on them still matches. Only lossy paths take a second form. I build it per path segment so it stays readable. A segment that round-trips is kept as text with `%` written as `%25`. A segment that does not round-trip goes through `toPercentEncoding`. Both forms percent-decode back to the original bytes, so two distinct byte paths cannot share a key. Escaping `%` in text segments is what keeps a literal `%FF` in a name from matching an encoded byte. The form starts with a fixed prefix, `::raw:`, so it cannot match an absolute path. I think virtual items such as the home entry also start with `::`, so I still need to confirm that none of their names begins with `raw:`. A single hex blob would be simpler but unreadable in logs and config, which is why I work segment by segment.

Reading by bytes spreads to other places. `LauncherFile::read` takes a `QByteArray`, and both `enumerate` and the icon source's `launcherIcon` pass the pidl. Thumbnails are keyed and read by the byte path. The `.hidden` reader switches from a plain `QFile` read of up to 1024 * 1024 bytes to the shared `SafeFile::read` with `SafeFile::textCap`. That helper probably also refuses files that are no longer regular, as the thumbnail comment suggests. I should check that the `.hidden` cap is not smaller than the old limit in a way that matters. The model needs to build drag URLs from the pidl when the text path is lossy.

Tests should check the following:
- Two files whose names differ only in invalid bytes get different parsing names.
- A valid UTF-8 name, including one that contains `%`, keeps its plain path as its parsing name.
- A lossy parsing name starts with the raw prefix.
- A lossy folder segment followed by a valid name still encodes correctly.
- An executable launcher with a non-UTF-8 file name shows its own Name.
- `.hidden` entries still hide items.